The preview window's Print, Save and printer-setup buttons are not connected to the report output code, so they cannot print or save the pages on display. They should work. Saving should propose the same file name, derived from the report title, that the preview window itself uses.

Today SaveFromPreview proposes a file name using TitleToFileName, declared and implemented in the output-actions code. It trims blanks, drops control characters and the characters " * / : < > ? \ |, and makes the result an absolute path. It returns empty when nothing is left, and in that case the save filter's own FileName is used. The preview window needs this title-to-name rule too. Rather than keep two copies, I'll drop TitleToFileName and use the preview's own PreviewFileName. That function probably gives the folder alone, not an empty string, when the title leaves nothing usable. So the fallback in SaveFromPreview has to test whether the path's filename() is empty, and use the filter's name, or an empty name when there is no filter.

In InstallReportOutput I'll fill PreviewOutputActions. Print and Save act on the form's ActivePreview, and only when it has Pages. Setup calls SetupPrinterFromPreview. The window installer still has to be called at start-up. This test file then includes the preview form header, and checks that the proposed name equals PreviewFileName of the title while the PDF still gets three pages.